If the terminal closes mid-transfer (SIGHUP), or stdout's reader goes away as with "| head -1" (SIGPIPE), the tool dies without cancelling. That can leave a device holding part of an image. These signals should cancel every port cleanly, like Ctrl-C, and exit with code 2.

Today catchSignals installs onSignal, with SA_RESTART and an empty mask, only for SIGINT and SIGTERM. SIGHUP and SIGPIPE keep their default action, which terminates the process on the spot. The cancel path never runs, so the device is left with a half-written image and the terminal may not get its cursor back. The fix is to route both through the same handler so they cancel like Ctrl-C. Later writes to the dead terminal or pipe then simply fail and change nothing. Ignoring SIGPIPE is the other option, but that would let the transfer run on after the user has clearly walked away.

I'll put the four signals in a loop and return false on the first sigaction failure, instead of chaining more && clauses. The help epilogue's exit-code text has to name the new signals. The interrupt test should be data-driven, with rows for Ctrl-C twice, a single SIGHUP and a single SIGPIPE. Each row must pin exit code 2 and ": cancelled, " on stdout.